Loading a vendor DLL by path can pick up the DLLs it depends on from the current directory or PATH. Dependencies should come only from the DLL's own folder and System32. When someone points the tool at a 32-bit DLL, the error should say why it fails.

Today byOrdinal calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That starts the dependency search in the DLL's own directory, but it still falls through to the normal search order, which includes the current directory and PATH. A dependency could therefore come from wherever the program was started. I want the search confined. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly that for this one call. I prefer that to changing the process-wide DLL directories here, since this function only loads one library. The new flags need an absolute path for the DLL itself, so callers probably pass one, but that still needs a look.

The failure message also needs work. A 32-bit DLL fails with ERROR_BAD_EXE_FORMAT, and the system text for that is cryptic. I'll read GetLastError once into a local, so the added hint tests the same value the message used, and append an explanation only for error 193. A test could pin the hint's text when a 32-bit DLL is passed, and check that other errors keep the plain message.